When lane and field-of-view columns are added to a large clusters table, the four row-sized buffers behind them are allocated the ordinary way. Other per-row buffers in the table code now use the project's large-allocation path. These should match that, with the output left unchanged.

Right now `add_lane_and_fov` builds `lane` and `fov` as `std::vector<std::string>(n)`. It builds `lane_missing` as a `table::Mask` of n zeros and `fov_missing` as a `table::Mask` of n ones. Each of these is one allocation of n elements done by the constructor. The column reorder and the ranking code now reserve row-sized vectors through `reserve_large` from `table/large_vector.hpp`. I don't know exactly what that helper does with big requests; probably it picks a different allocation strategy once the size is big. These four buffers should go through it too.

A sizing constructor allocates before I can step in. So I default-construct the four vectors, call `reserve_large` on each with n, and then resize them. I have to keep the fill values: empty strings for lane and fov, 0 for `lane_missing`, and 1 for `fov_missing`. That last default is easy to lose. Because the capacity is already n, the resize should not allocate again. A test should check that the columns come out the same as before. It should cover rows with a missing dataset name, where lane is present but fov is missing, and an empty table with n of 0.